Loading a tree file into memory currently trusts the file too much. A damaged tree loads and then answers wrongly. A tree whose order is so large that it can never take another node also loads. An insertion that hits the image size limit can probably stop partway through. Saving should keep the file's mode, symlinks and hard links. A load that times out on the shared lock should leave the lock as it was. Damaged or unusable files should be refused at load, and insertions should be all-or-nothing. A checker tool still needs a way to open a faulty tree so it can list the faults.

In memory mode, AllocNode grows the image inline. When the slot for the next node lies past the image, it computes a new size of kGrowSlots slots past that node and returns false if this exceeds kMaxImage. An insertion that splits several nodes calls AllocNode once per new node, so the limit can probably be hit after some nodes are already written. The tree is then left half-split. The LoadFromFile contract only promises to read the file under the shared lock. Nothing in it refuses an oversized image, an order that cannot grow, or a broken structure.

The order problem follows from the arithmetic. A loaded tree's next allocation grows the image by kGrowSlots slots. With slots of 28 + 40·order bytes, a large order makes that first growth overflow kMaxImage even though a single slot fits under kMaxOrder. So I want a separate kMaxLoadOrder, derived from kGrowSlots slots plus kDataOffset fitting the limit, and the load refuses anything above it. For insertion, undoing a partial split across the image seems fragile. Instead I reserve the whole count of nodes the insertion can need before writing anything. The growth code moves out of AllocNode into GrowImageFor, and ReserveNodes calls it repeatedly. Each step starts at the first slot the image lacks, or at the node count if that is larger, which is exactly where AllocNode would grow. Image lengths therefore stay as they are today. In disk mode the reservation simply succeeds. The count check must guard against overflow near INT_MAX.

The load should run the same walk as CheckStructure, but cheaply. A damaged file may claim a huge node count, and producing a fault text per node would be wasteful. So CheckStructure becomes a wrapper around CheckImpl and CheckWalk. With no fault list, the first fault ends the walk through a thrown marker that CheckImpl catches. The record count is skipped in that case, since no operation relies on it. The seen set becomes a flat vector sized by node count. The checker tool still needs to open faulty trees to report them, so LoadForCheck shares the load path with the check turned off.

A lock timeout currently leads into a full close, which releases the lock object. A Reset that clears state without touching the lock lets a failed load leave the lock as it was. Saving goes through mlplat::ReplaceFileContents, so the file is replaced only once the new one is complete, keeping its mode, links and hard links. The direct unistd.h use in the tree source then probably goes away.

Tests should build sound multi-level order-3 files and check the following:
- damaged variants are refused by LoadFromFile but opened by LoadForCheck;
- an order above kMaxLoadOrder is refused;
- an insertion at the limit fails with the image and node count unchanged;
- a save keeps the mode, a symlink and a hard link, checked with stat;
- a lock held by another process makes the load time out without disturbing the lock.